The test helper header and the test sources around it do not follow one consistent formatting style. Trailing comments are padded to different columns, the closing brace of the httplib forward declarations carries no namespace label, and long calls in the tests run past the line limit. The code should be made to match the project's formatter output, so that formatting checks stay quiet and future diffs carry only real changes.

The header forward-declares httplib's Server, Request and Response. That namespace ends in a bare closing brace. The orvik::testing namespace declares helpers such as fixtures_dir, read_file and write_file, plus structs like RunResult, RunOptions and LoopbackServer::Recorded. Their trailing comments were aligned by hand, some with several spaces and some with three, so the columns drift. A formatter with comment alignment and a namespace-end comment rule would rewrite all of this. Running it once and committing the result looks better than hand-tuning, because hand-tuning drifts again.

Nothing in behaviour changes. Member names, default values such as exit_code = -1 and timeout{120}, and the comment texts all stay the same. Only whitespace changes, plus the "// namespace httplib" label. The same formatting pass reflows the test files that use this header, such as the Workdir::run signature and the unset_env list. It also wraps over-long EXPECT_EQ and helper calls, and joins lines that now fit. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.